Batch printing sends a whole list of client returns to the printer without reviewing any of them. The single-return print does review first, but a batch gives no word of which returns went out with errors. The preparer only learns which files failed to open. At the end of a batch print, the summary should also say how many files were printed and how many review errors each one has. That way the preparer knows which printed returns cannot be filed as they stand. A finding should never stop the batch.

Today runBatchPrint opens each path into the ReturnDocument and hands it to printOne. It records the path in result.printed and skips files that do not load. batchPrintReport speaks only about notLoaded and returns an empty string when every file opened. For the open return the review already runs through SummarizeReview(ReviewReturn(...)), using the time-billing clock for today's date. Batch printing never calls it, so nothing is counted.

I'll give runBatchPrint an optional const Clock* review, defaulting to nullptr so existing callers keep their behaviour. After each successful print, when a clock is given, I append the summary's error count to a new errors list that runs parallel to printed. I take a pointer to a clock rather than a yes/no flag because ReviewReturn needs "today", and the single-return gate already takes it from that same clock. I'll forward-declare Clock in the header and include Finding.h and ReviewReturn.h here. The review only counts errors. It doesn't prompt, because a per-file question would stall an unattended batch. The header comment will say that a finding never stops the batch. The caller, probably PrintRunner via its review clock setter, still needs a look so it passes the clock in.

The report builds its text in pieces. When errors is non-empty it says "1 file was printed." or "%1 files were printed.", then one line per printed file with "no errors", "1 error" or "%1 errors". The loop is bounded by both list sizes to be defensive. The not-loaded section follows, separated by a blank line, with its old wording unchanged. Without a review the report is exactly what it was before. Tests should cover the singular and plural wording, a mixed report with both sections, and that a batch without a clock leaves errors empty.